Hand-written bindings get no stack-height checking in debug builds, while generated bindings do through StackMark. A hand-written binding that leaves stray values or returns the wrong count goes unnoticed. Debug builds should report such mismatches, naming the binding; release builds should stay unchanged.

Today registerClass registers each luaL_Reg entry with tolua_function. addFunctions pushes the name, calls lua_pushcfunction and does a raw set. Neither path can see what the C function does to the stack. StackMark only guards code that opts into it, so a hand-written binding can leak values unnoticed. I plan one registration point, pushFunction, with function built on top of it. In debug builds pushFunction wraps the binding in a closure. The closure holds the function pointer as light userdata and the name as upvalues. It compares lua_gettop before and after the call and reports through stackMismatch when the result is negative or the net growth differs from the count returned.

Wrapping at registration avoids editing every binding, and it covers new ones automatically. A null name shows as "?". Under NDEBUG a plain C function is pushed, so release builds keep the old behaviour. A binding that raises never returns, so nothing is checked for it. The check also assumes the convention that a binding's net stack growth equals its result count. Both registration loops have to use function. Other direct uses of tolua_function probably need a look too.

In the same file I am adding pushGuardedBy, which adapts any callable to GuardedPush, so bindings can push guarded without writing the adapter themselves. A test should register a binding that pushes one extra value. It should assert that a debug build reports the mismatch under that binding's name, and that a correct binding passes silently.